Preset files whose manufacturer or subtype code starts with a character above 0x7F (for example "\xA9KWO") are refused today. Hosts store those two codes as signed numbers, so such codes arrive negative, while the reader only accepts 0 to 4294967295. These presets should load, and saving one should write the code back exactly as it was read; out-of-range values should still be refused. The type code stays unsigned. Preset documents in UTF-16 or UTF-32, in either byte order, should also read like their UTF-8 equivalents. The defaults a new patch writes should be pinned by a test.

Today one rule covers all three four-character codes. `readCode` takes any integer from 0 to `UINT32_MAX`, and `readCodeEntry` reports anything else as "is not an integer from 0 to 4294967295." That fits files holding the unsigned 32-bit reading. The manufacturer and subtype, though, are held signed, so a code whose first byte is above 0x7F comes in negative. A value like `std::int32_t(0xA94B574F)` is refused, and the whole preset with it, even though it is a valid code.

I can think of two easy fixes, and I want neither. One is to fold negatives into the unsigned range on read. That would change the number a host gets back when the patch is saved, and I want the value to come back as it was. The other is to mask any 64-bit integer down to 32 bits, which would quietly accept numbers that are not codes at all. Instead I'll give `readCode` a lowest accepted value and keep `UINT32_MAX` as the top. With two named bounds, 0 for the type and `INT32_MIN` for the manufacturer and subtype, every 32-bit pattern of the manufacturer and subtype is readable in both its signed and unsigned spelling, and nothing wider gets through. The type stays unsigned, so -1 there is still refused. The message is built from the bound, so the type keeps the old "from 0 to 4294967295" text and the other two say "from -2147483648 to 4294967295". Whatever checks that wording elsewhere may need a look.

The edges matter most. `INT32_MIN` and `UINT32_MAX` must both read. `INT32_MIN - 1` and `UINT32_MAX + 1` must both be refused. For each value that reads, saving to a file and loading again has to return the same integer. That means the writer must not normalise the value either; the test will show whether it does. I'll run these as one table-driven test, with `CapturedConsole` soaking up the refusal output, and only do the save-and-reload step for cases that read.

Before touching the codes I also want the defaults pinned, because every host that never loaded a preset saves them. A fresh `PresetPatch` writes version 1, its type, manufacturer and subtype codes, number 0, the name "YUX Sorvane Preset" and a count of 0, with no group. A group or parameter read without an identifier should write back "group" and "parameter". An exact dictionary comparison catches any drift in those codes or keys.

Separately, presets can come as UTF-32 as well as UTF-16. The existing test only tries UTF-16 in both byte orders. Reading UTF-32 is the plist reader's job, and its own tests cover zero bytes inside wide code units. In the preset tests I'll loop over 2- and 4-byte units and both byte orders, label each run with `SCOPED_TRACE`, and keep the checks for the "Grüße" name and a 1e-400 value read as zero. That needs the test helper generalised into one that writes code points as 2- or 4-byte units, with surrogate pairs for 16-bit beyond the basic plane. Its UTF-8 decoding must also handle 4-byte sequences. The old `utf16Document` name should stay as a thin wrapper so existing callers keep working.

So the tests should pin down the exact default dictionary and the identifiers filled in for groups and parameters. They should also pin down which codes are accepted or refused at each bound, that accepted codes survive a file round trip, and that wide documents read the same in every unit size and byte order.